Two sends of the same program folder can run at the same time, for example from the window and from the command line, and both upload the catalogue over FTP. Only one send per folder should run. A later one should wait for a while and then give up with a clear exit result that names the other sender. A lock left behind by a crashed process must not block sends forever.

Today clsDeProductos::CrearArchivo logs "Envío: comienza" and opens the database through BasesDD with nothing that coordinates with other processes. So two runs on the same m.cCarpeta can build and upload catalogo.csv together. The guard belongs at the very top of CrearArchivo, before any database or FTP work, so a refused send has done nothing. I use a per-folder lock file (catalogo-ftp.lock) wrapped in a small CandadoDeEnvio class. A QLockFile-based lock can probably detect a stale lock from a dead process, which a hand-rolled flag file would not. While it waits, tomar takes a callback that runs avance.ProcesarEventos(), so the window keeps repainting.

On failure I set ultimo to a new Resultado::OtroEnvio and copy the lock's motivo() into ultimoDetalle so the other process is named. The command-line mapping in salidaDe then needs its own salida::kOtroEnvio. The test should cover three things. A held lock makes tomar fail after a shortened nMilisegundosDeEspera, with several event callbacks and the holder's pid in the motivo. A real "enviar" waits and publishes nothing until the lock is released. A lock left by an aborted process does not stop a later send.